Escaped() formats control characters with the same "JSON or at least 0x80" width test written out twice, and it builds the format through a Latin-1 string view's arg(). The output should stay exactly the same, but the code should be easier to read and should not depend on that view-level formatting.

For a character that CSpreadsheetText::IsControl flags, Escaped() currently picks "\\u%1" or "\\x%1" with one ternary and the field width 4 or 2 with a second copy of the same condition. The two copies must always agree, which is easy to break when editing. The format is a QLatin1String whose arg() is called directly. That overload probably exists only in newer Qt releases, so this is a portability concern as well as a style one. I will compute the condition once into a local bool, bWide, and choose between two QStringLiteral formats. QString::arg with a width, base 16 and '0' fill is long established. I will also write the cast as uint instead of unsigned, which is purely cosmetic.

The behaviour must not change. In JSON mode every control character becomes \u followed by four zero-padded hex digits. Outside JSON, code units below 0x80 become \x with two digits, and higher ones use the four-digit \u form. Tests should pin this down: 0x01 without JSON gives \x01, with JSON gives \u0001, and a control code at or above 0x80, if IsControl accepts one, gives four digits either way.